The reconciliation treats the cadastre program's folder as though it were ours. It keeps a transaction open on that folder even for commands that write nothing there. The tests only compare a whole-folder content hash, so they cannot tell a legitimate write-back from stray files or a changed journal mode. We need coverage showing three things: a plain run leaves the cadastre folder unchanged byte for byte; the reconciliation commands write only the columns they own (master flag, program owner key, new owner key); and the cadastre's own journal mode is kept. The other program has to keep working with its data.

Today the reconciliation tests check the cadastre folder with `contentHash`, the same helper used for our own data folder. That comparison is coarse. It says nothing about which files exist, so an extra journal or WAL file left behind by our connection would either go unnoticed or make the hash fail for the wrong reason. It also can't separate the columns we are allowed to write from everything else the cadastre holds. The refusal and rollback tests compare that hash before and after a command, and the bad-data test writes into the cadastre with `execSql`, which is our own data-folder helper.

The production side is changing at the same time. `ownerChange` no longer opens a `db::Transaction` on the reconciliation's cadastre connection. It uses a lazily opened writer that calls `openForeign(..., Foreign::Write)` and only begins its transaction when a command actually touches the cadastre. The import test file already moved its local `cadastreValue` into a shared `exchange_test` namespace, next to `fileHashes`, `cadastreRows`, `journalMode` and a cadastre exec helper. So the reconciliation tests should use those same helpers. `Env::cadValue` becomes a thin call to `exchange_test::cadastreValue`, and the bad-data case applies its SQL through `exchange_test::cadastreExec`. Both then go through the foreign-open path rather than our own connection settings.

For the refusal and failed-post cases I'll switch the cadastre comparison to `cadastreRows`, a listing of rows, instead of the content hash. The data folder keeps `contentHash`, because it is our file and byte identity is the right claim there. On the cadastre side, the claim these two cases should make is that no row changed, and a row listing says that more directly.

The new test has to prove both halves. First, before anything reads the folder, I reset `env.rec` so that no connection of ours holds the file while it is hashed. I take `fileHashes` and assert that the only file present is `tables.db`. I also record `cadastreRows` with the owned columns excluded: `EigenFlur.Master`, `EigenFlur.JagdIDBesitzer`, `Besitzer.IDBesitzerNeu`. Then I build a fresh `Reconciliation` on the folder and run it, expecting 3 rows with status "Neu". After resetting it, the file hashes must equal the earlier ones exactly. A run only reads.

Second, I rebuild the reconciliation and drive each writing command once: `ownerChange` on parcel 10001, `takeOver` of group N1/500 to 101, `assignOwner` 30001→20001, and `assignLines` 30003→20003, expecting 3 lines. After the reset, three checks follow. The folder must still contain only `tables.db`, meaning no leftover journal. `journalMode` must still report "delete". The row listing without owned columns must be unchanged. A final spot check reads `IDBesitzerNeu` for 30001 and expects it to be 20001, so the write really landed.

There are edge cases to keep in mind. The reset before hashing matters: an open connection could hold a lock or a journal file and make the first hash flaky. The rows helper must exclude exactly the owned columns. If it excluded more, a stray write to `Besitzer` would pass; if it excluded fewer, the legitimate writes would fail the test. The other writing commands, `takeOver` and the assign commands, probably need the same lazy writer as `ownerChange`. That needs a look in the implementation; otherwise the journal-mode or file-list assertions would catch them.